When a calibration file fails to load or save, the user gets only a bare message such as "Can't open file : path". It gives no reason (a missing file, a folder, no permission) and no place in the file where reading stopped. Failures should carry the user-facing message, the file, the element and the reason, so the capture tool and other callers can say where to look.

Today `load` throws with a message for the user and `save` throws when the atomic write fails. The lower layers build an xml_error from a fixed text like "Can't open file : " plus the path and drop errno. `read` keeps no record of how far it got. So a caller cannot tell a permission problem from a directory, and cannot tell which element was malformed.

I want one exception type that keeps the user message as `what()` and adds the file, the element and the reason. The capture code can then catch it first and print a location, while it still falls back to std::exception. I will not put everything into one longer string, because callers need the parts on their own.

`read` gets a `std::string& element` that it updates as it walks, so `load` can attach the element when it converts xml_error and other failures. The header comments for `load` and `save` have to name the new exception.

Tests should pin down three things. A missing file, a folder and an unwritable target each give the right reason. A bad point attribute reports its element path. A failed load still leaves the object untouched.